The printed listing puts names that begin with an umlaut or ß after Z, because only A to Z are compared without regard to case and every other byte is compared by its raw value. Ärztehaus, Öztürk or Übel therefore end up at the very end instead of where a German reader looks them up. The listing should follow German dictionary order. Case should not matter, Ä, Ö and Ü should sort as A, O and U, and ß should sort as ss. Names that are then equal should still be ordered by their index, as they are today.

Today the listing sorts by folding only A to Z to one case and comparing every other byte unsigned. That is why the current expectation ends with "Zz", then "\xC4gidius", "\xDF" and "\xE4nne". The bytes 0xC4, 0xDF and 0xE4 are above every ASCII letter, so an umlaut or ß always lands behind Z. For a phone directory this is wrong. Someone looking for Ärztehaus turns to A, not to the end of the list.

I want a single comparison that states German order, which I will call CompareGermanOrder and put in its own header, text/german_order.h. The listing sort should use it in place of the byte-wise fold. I still need to check exactly where PrintListing builds its ordering, so that only the name comparison changes and the tie-break to the index column stays. The comparison is case-blind. Ä, Ö and Ü count as their base letter and ß counts as the two letters ss. This is the dictionary convention. It is deliberately not the spelt-out form that the find command now uses, where ü matches "ue" so that typing without umlauts still finds a name. For finding, both spellings should hit. For ordering, a reader expects Müller among the Mul… names, so Mueller comes before Müller ("mue" before "mul"). I should state this difference in a comment so nobody later merges the two folds.

Because ß expands to two letters, the comparison cannot be a plain byte-by-byte map. Straße must come before Strasser, since "strasse," precedes "strasser", and Groß must come before Grot. So the comparison has to walk both strings as expanded letter streams. It must not assume equal lengths, and a name that is a prefix of another must sort first. Characters that are not letters keep their byte order, so the empty name, "1eins", "[klammer", "_unter" and "`gravis" stay ahead of the letters, as they are now.

Once umlauts fold to their letters, some names that differed before now compare equal. "MÜLLER" and "müller" are equal, as are "Ärzte" and "arzte", and "Straße" and "STRASSE". Equal names must still fall to the index column. In the existing fixture, meier in slot 5 (105) still precedes Meier in slot 12 (112), but they move down to positions 9 and 10, because Ägidius and änne now sort between adam and meier. Adam (116) before adam (120) stays at position 5.

The tests should pin down the whole new order of the fixture and the index tie-break at the shifted positions. A separate table of pairs should check the comparison both ways: Ärztehaus before Zimmermann, Arzt before Ärztehaus, Öztrk before Peters, Übel before Vogel, Straße, Amt before Strasser, Mueller before Müller, and Groß before Grot. The equalities across case, umlauts and ß should be checked too.